On Windows, the 変更履歴 window can crash or hang. It checks the history on a thread of its own, and the check for whether a file is a set-aside damaged history uses a regular expression. The Windows build cannot clean that up when the thread ends. The check must keep accepting exactly the same names, without crashing.

Right now `isSetAsideHistoryName` matches names against a static regular expression. The expression requires the prefix 変更履歴_損傷_, then eight digits, a dash, six digits, an optional underscore with one to six digits, and then ".txt" at the very end. The history window calls this from a worker thread. On Windows, the regular expression leaves per-thread state that cannot be freed when that thread exits, so the program crashes or hangs. Any regular expression would bring the same trouble back. I will read the name by hand instead: check the prefix and suffix, then slice the stamp and test the digits, the dash and the optional count.

The risk is quietly widening or narrowing what counts as a set-aside name, so I will pin the edges in a test. The test should accept the plain stamp, "_2" and a six-digit count "_999999". It should reject the plain history name, a five-digit time, an underscore in place of the dash, a bare trailing underscore, a seven-digit count, a count with a letter, a letter in the date, an extra ".bak" after ".txt", and a stray character before the prefix.